Several benchmark programs each define a local helper with the same generic name, such as the routine that prints ratios after the run. These names collide as soon as the sources are compiled together. Each benchmark's helpers should have names that are unique across the benchmark programs, and every program should behave as it does now.

In this collation benchmark, the AnsiCompare and ICU strcoll benchmarks run, and then `main` passes a function called `PrintRatios` to `bench::RunBenchmarks`. That function prints the speed of AnsiCompare as a multiple of ICU's. It sits in an anonymous namespace, so separate builds never clash. The compression, memory-table, disk-table, expression, btree and value-compare benchmarks use the same `PrintRatios` or `PrintSummary` names, and some also share `EngineSide`, `SqliteSide` and `kSamples`. The collisions probably appear when several benchmark sources end up in one translation unit, for example in a unity-style build. Anonymous namespaces do not help in that case.

I could wrap each file in its own named namespace. Prefixing the few clashing names with the benchmark's subject is smaller and keeps every file laid out the same way, so I rename this helper to `PrintCollationRatios`. The only use is the call in `main`, and it has to change with the definition. The printed output stays the same. A check should build all the benchmark sources together without redefinition errors and confirm that this program still prints the same ratio table.